When the program starts on a machine with no sound card and no sound server, it still hands audio to SDL. SDL then tries its drivers in turn, and ALSA fills the terminal with complaints about devices that do not exist before the output falls back to a null sink. Audio should only be tried on what the machine actually has: a PipeWire or PulseAudio server, or an ALSA playback device. A driver the person names through SDL_AUDIODRIVER should be tried alone. When nothing is present, nothing should be tried and the program should quietly run without sound.

Today CAudioOutput::Open initialises the SDL audio subsystem and calls SDL_OpenAudioDevice on the default device. It leaves SDL to pick a driver. If SDL_OpenAudioDevice fails, Open quits the subsystem and returns -1, and the output carries on as a null sink. The trouble is SDL's own choice. With no server and no card it still walks its list and reaches ALSA, and the ALSA library prints errors about missing cards. The fallback works, but the terminal fills with noise nobody asked for.

The fix is to decide for SDL which drivers are worth trying. I split this into a probe and a pure choice. ProbeAudioSystem reads the environment and the filesystem. It takes SDL_AUDIODRIVER as the requested driver. It looks for $XDG_RUNTIME_DIR/pipewire-0 and $XDG_RUNTIME_DIR/pulse/native. It treats a set PULSE_SERVER as a Pulse server. It scans /dev/snd for a playback node, one whose name starts with pcmC and ends in 'p'; capture-only nodes should not count. AudioDriverCandidates turns that AudioSystem into an ordered list. A named driver goes alone. Otherwise the order is pipewire, then pulseaudio (also when only PipeWire is present, since PipeWire usually serves the Pulse protocol), then alsa. With nothing present the list is empty. Keeping the choice pure lets me test it without touching the real machine. The video side gets the same treatment with its own probe and candidate list, so the two stay parallel.

I could instead set SDL_AUDIODRIVER to a comma list and let SDL try them. But then I cannot keep ALSA out when there is no card, and I lose control of the init/quit pairing per attempt. So a small helper, OpenOn, sets SDL_HINT_AUDIODRIVER to one driver and initialises the audio subsystem. It opens the default device and quits the subsystem again if the open fails, so each failed attempt leaves nothing initialised. Open loops over the candidates and stops at the first device. It only sets m_bSdlInit once a device exists. With bNullSink it still returns -1 before probing anything.

There are edge cases. XDG_RUNTIME_DIR may be unset, and then only PULSE_SERVER can report Pulse. /dev/snd may be missing; the directory_iterator takes an error_code so that case does not throw, and the loop simply ends. PathExists guards the empty string. A requested driver that SDL does not know just fails to open and we land on the null sink, which matches how Open already falls back.

Other pieces have to move with this. The header needs the AudioSystem struct and the two declarations, with <string> included. The Open comment should say the device comes from the first candidate that opens. The implementation needs <sys/stat.h>, <cstdlib> and <filesystem>.

A table test should pin down AudioDriverCandidates. All three present gives pipewire, pulseaudio, alsa. PipeWire alone also brings pulseaudio. Pulse alone and ALSA alone each give just their driver. Nothing present gives an empty list. A named "dummy" with nothing present comes back alone, and a named "alsa" overrides everything present.